The command-line tool can add a host application folder by hand with "hosts add", but there is no way to take one back out. A mistyped or stale folder stays listed forever. Users need "vantorix hosts remove ID|FOLDER" to remove a hand-added host, naming it by its id or its folder.

Today runHosts accepts only a bare "hosts" or "hosts add FOLDER" and rejects anything else with a usage error. I will let it accept "remove" as well and pass the value to a separate removeHost. Hosts found by discovery must not be removable, so I need a static check, isHandAdded, against the shared file of hand-added hosts. A request for a discovered host gets its own error, and so does a failed write, using new rows in the error table. The help text and the --json description also need updating, since listed hosts will report whether they were added by hand.

Two smaller changes go alongside it. checkHostNotRunning gains an installing flag so the running-host messages can tell install from uninstall. printServiceError prints the service error followed by ServiceCall's last problem when there is one. Tests should cover removal by id and by folder, refusal for a discovered host, and the listing afterwards.